The per-table description of a book (its kind, name, sort orders, re-index label and working sort) goes by a name that sounds like a loose specification. That is easy to confuse with the separate SortSpec type. The table-description type and its lookup namespace should get a clearer name. Every caller, including this benchmark data builder, should keep working unchanged in behaviour.

This tool builds a book of a given number of transactions. It attaches a TableSet to the store and opens every table. Then it looks up the transaction database by asking the table-description lookup, TableSpecs::of(TableKind::Transaction), for its name. Because the header and namespace are being renamed, this file's include and that one lookup call have to follow. Otherwise it stops compiling. The record-writing loop and the transaction handling stay as they are.

I am doing a straight rename rather than keeping the old names as aliases. The type is small and used in few places, and lingering aliases would keep the confusion with SortSpec alive. The same mechanical edit is needed in TableSet, ReportSession, the other benchmark and data tools, and the tests. I should grep afterwards for any leftover TableSpec or TableSpecs mention. No behaviour changes, so the existing report-session tests plus a clean build are enough to confirm it.